When a Btrieve table with a trailing memo (Note) field is opened a second time while a cursor on it is still open, the second cursor does not know that the memo is the last field. The first cursor gets this right. Every cursor on the same table should report MemoLast consistently, however many are open. Otherwise the later ones probably handle the variable-length memo tail wrongly.

In TBtrDatabase::LoadFields, the first cursor on a table reads its field definitions from the dictionary through OpenFieldList. On that path the memo-last state is probably worked out from the fields as they are loaded. When another cursor on the same name is already open (other exists and is not the cursor itself), the code takes a shortcut. It calls CopyFields(other, cursor) and returns at once. That shortcut copies the field list but never derives the flag that says the memo field comes last, so the second cursor's MemoLast() stays false. I could copy the flag straight from `other`. Deriving it again from the fields the cursor now holds is more robust, though, because the flag then always matches the copied fields. So after CopyFields I'll call cursor->MemoLastFromFields(). I still need to check that this helper exists as a cursor method, or add it, and that the dictionary path computes the flag the same way.

The test builds FILE.DDF and FIELD.DDF by hand with one table, "memos". It has a 10-byte string "Code" at offset 0, followed by a "Text" field of type BtrType::Note at offset 10. The data file memos.dat is created with its trailing flag set to true. The test opens the table twice through engine->OpenTable and expects MemoLast() to be true on both TBtrTable cursors. The assertion on the second cursor carries a message saying its fields were copied from the open cursor.